When the program runs against an X server that accepts the window but cannot provide an OpenGL context, for example over ssh -X to a modern server with no GLX driver it can load, the process exits silently with status 1. No message is printed and no fallback happens. The wanted behaviour is that this case is reported as an ordinary failure to create the OpenGL context, with a readable reason, so the caller can handle it like any other refusal. A stray X error later in the run should also not end the whole program.

Today gl_context_create sets the colour and depth attributes, calls SDL_GL_CreateContext, and then SDL_GL_MakeCurrent. When either call fails it records the reason through remember_error and returns false. That path is fine when SDL reports the failure. Over a forwarded X connection to a server without a usable GLX, though, the failure never reaches that check. The server answers one of the GLX requests with an X protocol error. Xlib's default error handler turns any X error into exit(1) with no message. The user just sees the program vanish.

The cause is the default Xlib error handler, so that is where I fix it. Once video is up I install a handler with XSetErrorHandler, and only when SDL_GetCurrentVideoDriver reports "x11". On Wayland or other drivers the handler would be wrong or pointless. The handler records the first error code it sees into a std::atomic<int>, using a compare-exchange from zero so later errors do not overwrite the first. It returns 0 so Xlib carries on. I use an atomic because Xlib can invoke the handler from whichever thread issued the request, and the reader is the GL setup code. The whole thing sits behind SDL_VIDEO_DRIVER_X11, so builds without X11 get an empty catch_x_errors and an x_errors_seen that returns 0. Including SDL_syswm.h gives me the Xlib types under that define.

Checking the error right after SDL_GL_CreateContext is not enough. The refused GLX probe often fires while the window is being made, before any context request. So the rule is broader: if any X error has been recorded by the time the context exists and is current, I treat the context as refused. I set an SDL error naming the X error code and remember it as "creating the OpenGL context". I fold this into a small helper, create_current_context, that returns null on any of the three failures. It also makes sure a half-made context is released: it clears the current context and deletes it. The old code called gl_context_delete for the make-current failure. The helper does the cleanup locally instead, so s.gl is simply assigned the result.

One consequence is that an unrelated X error earlier in the run also refuses the context. I accept that as the cost of catching the window-time probe, and I say so in the comments. After the context exists, an X error costs only the request that caused it, not the process.

Something else still needs care. Xlib calls exit() when the display connection itself is lost, and no error handler stops that. If music is playing at that moment, the Playback object is destroyed with its std::thread still joinable, and that aborts. The music code needs a destructor on Playback that requests a stop and joins the thread, so exit stays clean.

A test should pin down three things. With a forced X error before context creation, gl_context_create returns false, last_error carries the X error code and the "creating the OpenGL context" reason, and no context is left current. On non-X11 drivers nothing changes. The first recorded error code is the one reported.